On the checkout form, the three payment scan boxes (Alipay, WeChat and the third scan box) can end up too narrow for their placeholder hint, such as "扫描支付宝付款码", so the cashier sees a cut-off prompt. Each box should be wide enough to show its whole hint.

The scan line edits on the SPXF checkout, edtAlipayText, edtWexinText and edtPavlenText, get their width from the form layout. Nothing ties that width to the placeholder text, so with the font and style in use the hint can be wider than the box and gets elided. The fix I'm planning belongs in the shared form-look code, which probably walks widgets after load. There, a line edit's minimum width can be raised to the placeholder's horizontal advance plus frame and text margins on both sides. I keep any existing larger minimum with std::max. That is better than hard-coding widths in the form file, because it follows the font and style and covers every such box. Whether this runs for all placeholder-carrying edits or only these still needs a look.

The test opens the checkout for amount "86.5" and waits until the form is exposed, so the layout has settled. For each of the three boxes it checks that the width is greater than the placeholder's advance, then cancels. The check is strict, because a box exactly as wide as its text still loses the hint to the frame and margins.